When many pictures are converted at once, the converter cannot control the palette. There is no way to convert onto a given palette file, to keep certain colours, to share one palette across all the pictures, or to save the palette that results. Users who need consistent, reusable palettes want all four.

Right now main collects the jobs, starts the workers, and each worker calls convert_picture with its reused Store and nothing else. Nothing about the palette gets from the command line to the conversion. The option parsing and the plan-building step will sit in a palette_options module. Workers run in parallel, so anything that spans pictures has to be settled once in main before the threads start. That covers reading a --palette file, choosing a palette shared by all the pictures, and writing --export-palette when the palette is shared. I build a PalettePlan from every job's picture, print any error under the "tessera-convert:" prefix and exit with 1. Unless quiet is set, I list the files written as "[palette] -> ...". Then I hand each worker a const pointer to the plan, and convert_picture applies it to the fresh store.

Computing the shared palette inside a worker would race, and each picture would also get a different answer. Doing it once keeps the results deterministic. The plan is only read after that, so no locking is needed. A test should check three things. Two pictures converted with --shared-palette get identical palettes. A bad palette file stops the run before any picture is converted. Exporting the palette for a single picture still works through each picture's own export path.